When an engineer has typed an invalid value into a field and then opens a file chooser, for example the Import command, the field's validation should not fire just because the chooser takes the keyboard. Its message box would pop up over the chooser. The check should stay quiet while the chooser is open. Once the chooser closes, the typed text should still be in the field and the keyboard should be back in that field.

The existing display tests already cover a field that refuses a typo and keeps the keyboard: validation runs when the focus leaves, and the bad text stays where it is. A file chooser is a different kind of focus loss. It is a temporary window that borrows the keyboard, so treating it like a real departure from the field opens a refusal box on top of the chooser. That is the behaviour I want to rule out. The fix itself is probably in the focus-out handling, which needs to recognise that the keyboard went to a transient chooser and skip the check. I need to look at where that decision is made before I settle on it.

The test should drive the real path. It focuses kPacketNumber on the first packet page, retypes it to "ZZ", waits for focus, and syncs with the server. It then clears the file dialog answerer so a real QFileDialog appears. A QTimer polls the exposed QFileDialogs every 50 ms. When it finds one that is the active window, it records that the chooser had the keyboard and rejects it. Inside RunWithRealBoxes, kMenuImport is fired through the driver.

The assertions cover four things. The chooser must actually have had the keyboard, or the test proves nothing. No boxes may be shown. The text must still read "ZZ". The focus must come back to the field. Requiring the chooser to be the active window, and not just exposed, matters: it is what guarantees that the field really lost the keyboard while the chooser was open.